The socket server source, along with the neighbouring socket, queue and serialize sources, no longer matches the project's formatting style. The "common/ptz_guard.h" include sits at the end of the include block instead of in sorted order. Trailing comments in the struct fields are misaligned. Many calls and signatures are wrapped at a narrower width than the style allows. Running the formatter over these files produces noise that hides real changes in review. Bring the files back into agreement with the configured style. Program behaviour, log message text and public signatures must stay exactly the same.

In this server file the include block lists "common/ptz_log.h", "common/ptz_unique_fd.h", "ptz_socket_server.h" and the private socket header alphabetically, then adds "common/ptz_guard.h" at the end. The same trailing guard include appears in the client, command-client, base socket, bytes and serialize sources. In the queue source it comes just after ptz_mutex.h. That pattern suggests the guard header was appended by hand across the tree and never sorted. The struct also has mixed comment columns: by_fd, ready and partial align with each other but not with reading, and policy is out of step with allowed_uids and allowed_gids.

The wrapping is the other symptom. Signatures such as deliver and ptz_socket_server_register_callback, the collect_events assignment in source_dispatch, and the per-user limit warning in admit are all split early, although other lines in the file already run longer. The formatter's configured column limit is probably wider than the width these lines were written to. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing toward a guessed style would simply drift again the next time someone runs the tool.

The long PTZ_LOG_WARNING calls need care. In admit and expire_partial the format string is two adjacent literals followed by a long argument list. The formatter moves the literals onto their own line after the opening parenthesis rather than packing them. I accept that form. The literals keep their exact text and the implicit concatenation is unchanged, so the logged messages are byte-for-byte the same. I should not merge or rewrite the strings while I'm here, because that would turn a formatting change into a behavioural one.

Moving "common/ptz_guard.h" ahead of ptz_log.h is the only edit that could change compilation. If the guard header quietly relied on something an earlier include had already pulled in, it would now fail to build. I need to confirm it is self-contained, and probably that it includes its own GLib dependencies, since PTZ_RETURN_IF_FAIL and PTZ_RETURN_VAL_IF_FAIL are used in these files. Likewise ptz_log.h and the socket headers must not depend on macros defined by the guard header. Building every touched translation unit tells me this directly.

The other affected files get the same treatment. The client and command-client sources have their register_callback, signal_data_ready_new, dispatch and set_aside signatures rewrapped, and their VELMORA_REQUIRES and VELMORA_EXCLUDES annotations move to a continuation line. The body of front is expanded onto its own lines, and a stray blank line is dropped. The PendingIndex comment column is realigned. The queue source collapses its GSourceFuncs initializer and its g_source_set_callback call. In serialize, the case labels in supported go one per line and the PTZ_LOG_ERR call is rewrapped. None of this alters logic, and the thread-safety annotations stay attached to the same functions.

No new test is needed, because nothing observable changes. The existing socket, queue and serialize tests should pass untouched. Beyond a clean build, the useful check is to rerun the formatter in a mode that only reports differences and confirm it finds nothing in these files. That is what keeps later changes free of formatting churn.